When the game is started through EDuke32 (or another port started the same way), it gets the Duke directory with -j, -nosetup and, for a user map, -map. It is never told which archive to play, so it falls back on whatever group file its own settings remember. That can be a different game's archive from the one in the chosen folder. When the folder holds the game's duke3d.grp, in any spelling of case, the port should be pointed at that archive by its name as it appears on disk. When there is no such file, the command line should stay as it is today.

Right now port_args builds the program name, "-j" with the Duke directory, "-nosetup", and "-map" with the map name when a user map is asked for. Nothing in that list names an archive. EDuke32 therefore plays the archive its settings remember rather than the duke3d.grp beside the maps we list, and that is the bug. The fix is to name the archive on the command line with "-gamegrp". Changing the port's settings would fix the same thing, but it is intrusive and I don't want to take it on.

I'm giving port_args a grp parameter between dukedir and map. It adds "-gamegrp" and the name after "-nosetup" and before any "-map", and adds nothing when grp is empty. port_args stays a pure builder. The caller looks in the Duke directory for the game's archive, with the name matched regardless of case, and passes the file's name as it is spelled on disk, so "Duke3D.grp" goes through unchanged. Two edge cases matter. A directory that happens to be called duke3d.grp is not an archive and must be skipped. A folder that holds only the program, with EDuke32 forced through VEXM_PLAY, yields an empty name, so no "-gamegrp" is passed. The header comment and the overview of the ways need updating to say the archive is named to the port.

Every expected argv for EDuke32 changes. In this test file the fixture's eduke32() helper passes a grp_name member, which defaults to "DUKE3D.GRP" because that is how grp() writes it. The folder-and-map cases now expect "-gamegrp", "DUKE3D.GRP" before "-map", and the test's name changes to mention the archive. The map-info test that presses Enter also has to expect the extra pair. I should check whether other callers of port_args exist, because each one needs the new argument.

A new test should pin down two things. A mixed-case Duke3D.grp is passed exactly as spelled. Once that file is replaced by a directory named duke3d.grp, with a DOS exe present and VEXM_PLAY=eduke32, the argv ends at "-nosetup". Before the second launch the test should reset the headless record and return to the test directory.